Some source files do not follow the project's formatting conventions. In the mastering EQ threshold test, the local Case struct sits on a single line. Its aligned table of cases has uneven column padding. A failure-message expression runs past the line length limit. Other files have the same kinds of drift: includes out of alphabetical order, wrapped declarations that would fit on one line, and tiny functions spread over several lines. I want these files to match the formatter's output with no change in behaviour, so formatting checks pass and future changes touch only real content.

In the OnThresholds test, the Case struct that holds the cutoff, the shelf and bell gains, and the expected count of active stages is packed onto one line. The initializer table has its columns padded wider than the formatter would pad them. The EXPECT_EQ that streams the four inputs as a failure message is a single long line. None of this is wrong in behaviour, but it differs from what the project's formatter produces. Other files drifted the same way: header includes out of order, member handle lists wrapped at a narrower width, one-line helpers like dbToGain expanded into blocks, and && continuation lines aligned differently. So this is a formatting pass across several files, not a single fix.

I apply the formatter's layout and do not hand-tune anything. The struct gets one member group per line inside braces. The table columns are re-aligned to the tightest padding that keeps the three-per-row grid. The streamed diagnostic moves onto an indented continuation line after the EXPECT_EQ. I leave every numeric case, including the 10.5 and 10.6 boundaries and the ±0.01 and 0.011 gains, and every expected value exactly as it is. Those values are what the test pins down, and a whitespace pass must not change them.

Nothing should change at runtime. The test cases, the assertions and the helpers' results all stay the same. Reordering includes could matter if a header relied on being included after another, so I will build everything and run the full test suite to confirm it still compiles and passes unchanged. After that, running the formatter again should report no further changes.